Saving a Shift_JIS or EUC-JP page that contains codes the encoding only reads one way (IBM extensions, EUC-JP table fallbacks) should not ask the user about characters they never typed. Those codes should be written with their standard codes, and the first save should say so once, quietly. Characters the user typed that the encoding cannot hold should still raise the question. Separately, choosing "Save as UTF-8" should update every encoding declaration the page carries, such as an XML prolog, a content-type meta or a CSS @charset, and undo should revert all of them in a single step.

Loading a page with one-way codes already leads me to expect a ReadNotice from load, and that is what I want to keep asserting. The open question is what save does next. A page like this, read in Shift_JIS or EUC-JP, holds characters whose stored bytes are not the ones the encoding writes back for them. The save path probably treats that as "this encoding cannot hold the text." It would then raise EncodingCannotHoldTextQuestion and blame the user's typing for something that came from the file. That is the wrong thing to ask. The user did nothing and cannot fix it by editing.

What I want is a clear split. Characters that came from the file as one-way codes save as the encoding's standard codes. The first save reports this as a low-priority warning carrying the ReadNotice code, and then clears the document's encodingNotice so later saves stay silent. Anything the user types that the encoding truly lacks, such as a euro sign in these Japanese encodings, still produces the question. Its recovery suggestion should name the offending character in curly quotes so the user can find it. I considered the obvious route of sending one-way codes through the same question. I rejected it because no answer to that question makes sense to someone who never typed those characters.

For the tests I start from small byte strings of each kind, one Shift_JIS file and one EUC-JP file, each named with its encoding before the .txt extension so the encoding is picked from the name. Each file has 日本 typed at the end, and I compare the written file against the expected bytes exactly. Then I type the euro sign and check that save fails with the question. I undo, save again, and expect no warning at all and the same bytes on disk. That last step is the edge case that matters. The once-only notice must not come back just because the document went through a failed save and an undo.

The second need concerns the "Save as UTF-8" recovery option on that same question. A page often declares its encoding more than once. An XHTML file can have both an XML prolog and a content-type meta, and a style sheet has @charset. If only one of them is rewritten, the saved file contradicts itself. So every declaration has to change, and all of them must go into one undoable edit, so that a single undo puts them back while the user's typing stays. I also want each declaration to keep its own spelling style. A lowercase iso-8859-1 should become lowercase utf-8, and an uppercase ISO-8859-1 in the meta should become UTF-8. A rewrite that doesn't match case would be jarring in diffs.

To test this I load each page and check that it reads as ISOLatin1. I type text the encoding cannot hold, confirm the question, and answer it with option 0 through attemptRecovery. Then I check that the completion reports success and that the file on disk is the expected UTF-8. The view's full string should match that file, and one undo should bring back the original text plus the typed characters. That last check shows the declaration rewrite lives in exactly one undo step.

Both tests fit the existing pattern in this file: a case table, SCOPED_TRACE, TestDir, and the type helper that inserts undoable text. The code underneath probably still needs a look to confirm it really does one-way mapping, the one-shot notice and the multi-declaration rewrite as these tests describe.